Showing the full character list copies every line index out of the sorted order into a caller's vector on each call. A list of everyone can be huge, and the copy costs as much as the list is long. Callers should read the shown rows the same way whether the list came from a plain show or from a search.

Right now `Show` fills a caller-owned `rows` vector. For a complete list it assigns `everyone.order`, and when it rebuilds the separate list it assigns `m_other.order`. Both are full copies. `ShowFound` works differently: callers ask it through `FoundCount`, `FoundLine` and `FoundRow`. So there are two ways to read rows. I'll make `SortedLines` own what is shown. It records whether the rows are the set's order, a picked subset, or found marks, and it exposes `RowCount`, `RowLine` and `RowOf` over all three. `Show` keeps the order in place instead of handing out a copy.

This helper in the character-list test then loops over `RowCount`/`RowLine` instead of the vector. The other tests move from `FoundCount`/`FoundLine`/`FoundRow` to the new names. A test should check that `RowOf(RowLine(r)) == r` for every row after plain shows, picked shows and found shows. It should also check that a line not shown gives -1.